The main window's message procedure and the window bus pass message parameters and results as long. On 64-bit Windows that type is only 32 bits wide, so a pointer-sized parameter or result can be truncated. They should be pointer-sized on every platform.

Today MainWindowProc takes wParam and lParam as long and returns long. WindowBus::post, the procedure passed to listen, and the system-command constants kScRestore, kScMinimize and kScMove use long as well. On 64-bit Windows long has 32 bits, but a window message's parameters and result are pointer-sized there. Anything that carries a pointer or a handle through wParam or lParam can therefore lose its upper half. On Linux long is already pointer-sized, which is probably why this went unnoticed. I'll introduce an alias, MsgParam, defined as std::intptr_t, next to WindowBus. I'll use it throughout the bus and write std::intptr_t directly in the MainWindowProc header, which then needs <cstdint>. I'm choosing intptr_t over a Windows-specific type so the code stays portable. On Linux it stays the same type as long.

Every WindowBus implementation and every listen callback also has to change signature. Those still need a look, along with any caller that declares its own long variables before calling post. The Trace call in MainWindowProc passes wParam and lParam to std::to_string, and that still works with intptr_t. A test should post a wParam and an lParam whose values do not fit in 32 bits and check that the procedure receives them unchanged. It should also check that a large return value comes back intact. The existing messages, such as the screen dump keyed by wParam, should keep their behaviour.